After a profile signs out, the cookie mirror counts as "signing out" until it holds no cookies at all. If a page sets a cookie while the engine is still deleting the old ones, that state never ends. Later cookie changes are then never carried to the successor storage, and nothing reports that the sign-out is done. The sign-out should end exactly when the cookies held at its start are all gone, and something should say so.

Today the holder sets `m_signingOut` after `deleteAllCookies()` if the mirror has unexpired cookies. It clears the flag on `cookiesChanged` only once `cookies()` is empty. Any cookie added in the meantime keeps the mirror non-empty, so the flag sticks and both forwarding lambdas keep dropping changes. I'll move this state into `ProfileCookies`. `beginSignOut()` snapshots the unexpired cookies, since expired ones are never sent whenever the engine drops them. `remove()` also strikes matching entries from that snapshot by identifier, so a cookie overwritten with a new value still counts as gone. `isSigningOut()` is true while the snapshot is non-empty. The `cookieRemoved` handler emits `signedOut` when a removal takes it from true to false.

The forwarding connections are made before the mirror's, so the last removal is still seen as the sign-out's own. The holder's flag and its `cookiesChanged` hookup go away, and `signOut` calls `beginSignOut()`. A test should check four things. With no cookies, it is not signing out and no signal fires. A cookie added mid-sign-out does not delay the end. `signedOut` fires once, on the last old cookie's removal. Removing an overwritten cookie counts.